Starting a rectangular screen selection feels slower than it should. Before the overlay appears, the screen is frozen and a dimmed copy is built for painting. Today the screen grab runs on a helper thread, supposedly so it overlaps with creating the overlay window and buffers. In practice it gains nothing, and it adds a thread, an atomic and a join. The dimming pass also repeats the same per-channel arithmetic for every pixel. I want the selector to start faster with simpler code, and the frozen and dimmed images must come out exactly the same as now.

In Start, a helper thread runs a lambda that gets its own screen DC, BitBlts the desktop into frozenDc_, calls GdiFlush, and writes the result into an atomic grabbed. Meanwhile the main thread registers the window class and creates the overlay window and the magnifier and panel DIBs. It then joins the thread, checks ok and grabbed, and calls DimFrozenScreen. That function splits the pixel range across two threads. For each pixel it pulls out r, g and b and computes (c * 102 + 127) / 255 per channel, which gives the colour of a black layer at alpha 153 over that pixel, and writes the packed result to dimmedBits_.

The overlap idea does not hold. The grab and the window creation both wait on the same display connection, so they end up serialized, and the thread only adds creation and join cost plus the system_error fallback. I will do the BitBlt inline, right after selecting frozen_ into frozenDc_, using the screen DC that is already open. GdiFlush follows it, and grabbed becomes a plain const bool. I also remove the thread, the try/catch and the join. The check "if (!ok || !grabbed) return false" stays where it is, so a failed grab still aborts after the window is built, as it does now. One thing to check is where screen gets released. It has to stay valid until the BitBlt, and since the BitBlt now comes straight after CreateDib and CreateCompatibleDC, before the window is made, it probably is, but I want to confirm no ReleaseDC runs earlier.

In DimFrozenScreen, each channel only takes 256 values, so I can compute the dimmed value once per value into a table on the stack and replace the multiplies and divides with three lookups per pixel. The formula stays (v * 102 + 127) / 255, so the output is bit-identical. I am leaving the two-thread split in place. That part does real CPU work, unlike the grab. The lambda captures the table by reference, and that is fine because the function joins the other thread before it returns, so the table outlives both halves. I also copy frozenBits_ and dimmedBits_ into local pointers so the loop does not reload them through this on every iteration.

The edge cases are few. Alpha in the top byte is dropped, the same as before. Values 0 and 255 map to 0 and 102 under both forms. Width and height that are zero or negative are still rejected at the top of Start.

For tests, I would compare the dimmed buffer against the old per-pixel formula on a synthetic frozen buffer that covers all 256 values in each channel, with random upper bytes. I would also check that Start still returns false when the BitBlt fails, and that it leaves no thread behind when it succeeds.